Several source files in the test and stress tools, this one included, have lines well past the project's usual column limit. They are hard to read side by side and make later diffs noisy. The wanted outcome is these files reflowed to the house formatting style, with no change in behaviour.

In this file the return in guardFaultOf that reports a write before a channel is one long line. The Call constructor's member initialiser list for in, out, frames and inPlace also sits on one line. The same pattern shows up in the lane and stress-driver sources. There, fault messages, printf calls and initialiser lists run past the limit. Nothing is wrong logically. The lines simply don't match what the formatter would produce, probably at a 100-column limit.

I'll reformat only, in the formatter's own style. Overlong string concatenations break after an operator, with the continuation aligned under the first operand. A constructor initialiser list that doesn't fit goes one member per line. I won't rewrite the expressions, rename anything or reorder members. The initialiser order must stay in, out, frames, inPlace so warnings are unchanged. The strings in the fault messages must stay exactly as they are, since callers and tests probably match on them. The only check needed is that the code builds and the existing checks pass unchanged. I'd also run the formatter once more to confirm nothing else moves.